At startup, the work the splash screen does not need, platform setup, runs as soon as the first visible window paints, or after a one-second fallback. In practice this means it runs while the splash screen ("FormAvvio") is still on screen, competing with it and with the window that follows. It should wait until a window other than the splash has painted. Reading aloud requested on the command line should still begin as soon as the first window appears, so the two no longer need to start together.

Today `AfterFirstPaint` installs itself as an event filter only on top-level widgets that are visible when it is constructed. It schedules its callback on the first paint event it sees, and a one-second `QTimer::singleShot` runs the callback anyway if no paint arrives. The single callback both calls `platformStarted()` and turns on reading aloud. Right after `Main()` the only visible window is probably the splash, so `platformStarted` fires when the splash paints or after a second, whichever comes first. It never waits for the window the user actually moves on to. That window is also not watched at all, because it was not visible when the filters were installed.

I want to split the two actions by which window triggers them. The helper becomes `AfterPaint`, which takes a predicate on the window plus the action. It installs one application-wide filter so that windows shown later are seen too. It reacts only to paint events on widgets that are windows and that the predicate accepts. When one matches, it removes the filter and queues `then_` with a zero-delay single shot, so the action runs after the paint finishes and runs only once. I pass `platformStarted` with a predicate that rejects objectName "FormAvvio". The voice action gets a predicate that accepts any window, so it still starts on the splash.

I drop the one-second fallback. If no qualifying window ever paints, `platformStarted` does not run, and I need to check that nothing later depends on it in that case. The app-wide filter sees every event until it matches, which costs little. A test should confirm three things: painting only "FormAvvio" does not call `platformStarted`, painting another window does call it exactly once, and a command-line voice request starts reading aloud on the splash's first paint.